The GUI tests for the analyzer window leak state from one run to the next. Window geometry, last-used file paths and the serdes-init flag are kept in the ONL_ANALYZER user settings, and the project manager singleton stays alive across cases. A test can therefore pass or fail depending on what an earlier case or an earlier run left behind. The trigger tests need a shared way to start each case from a clean window and project state. The two fixture helpers that build embedded and standalone windows also duplicate their construction code, and that should be consolidated.

Today the demo fixture has two entry points. `embeddedGui` builds an `OnaGUI` with a one-element argument list, an unused output string, standalone set to false and an empty startup string. `standaloneGui` does the same with standalone set to true and an argument list that is empty when no file is given. Each copy spells out the five-argument constructor, including the throwaway `QString unused`. I am adding a small `makeGui(standalone, args, startup)` that owns that construction, and both helpers will call it. From the default-free call sites, startup probably needs a default of empty in the header, and I need to check that. For the standalone case, the conditional has to produce an empty `QList<QString>` and not a list holding an empty string, so the behaviour when no file is given stays the same.

The stale-state problem comes from `BaseUsrSettings` under "ONL_ANALYZER" and from `VemoProjectManager`. The trigger test until now pulled in both headers itself. Resetting per test there would have to be repeated in every suite that cares. I'd rather put one `resetWindowState()` in the fixture. It removes winx, winy, winwidth, winheight, winstate, lastfilepath, lastimplpath and initserdes, syncs, and then resets the project manager. I am removing specific keys rather than clearing the whole group, so unrelated user preferences such as theme survive. I still need to confirm that these key names match what `OnaGUI` actually writes. The fixture now needs the project-manager and settings includes, and the trigger test can drop them.

While I'm here I'll switch `QStringLiteral("demo")` to `u"demo"_s` with `using namespace Qt::StringLiterals`, to match the tests, which are moving to `_s` and `<QtWidgets>`. The trigger test's `init()` should call `resetWindowState()` after creating its temp dir and host. A useful check is that a freshly opened embedded GUI does not restore a saved position or last path.